The DOCX and ODF readers load the whole main content part as one tree and emit everything in a single batch. A long document therefore holds all its text in memory at once, and deeply nested elements can exhaust the stack. Readers should hand out text in batches and stay within a bounded nesting depth.

Today DocxReader and OdfReader parse the entire main part with ParseXml. They walk it recursively through Blocks and emit into the caller's vector in one ReadBatch call. I am turning both into streamed readers over an XML part stream. Wrappers such as body, tables, rows and cells are walked one element at a time, and only a paragraph, shape or similar unit is taken whole as a subtree. Each reader then fills a pending vector through an Emitter it owns and hands that vector over per batch. That hand-over is the same in every reader, so I am putting a shared helper in the emitter header. It moves the finished chunks to the end of `out` and returns the "more" flag, the way ReadBatch does.

A subtree taken whole can still nest arbitrarily, for example runs inside hyperlinks inside fields, and the reader's code still walks it recursively. So I also need a shared depth guard. It is an RAII counter on the reader's depth with a fixed limit of 200, and TooDeep is checked past that limit, where deeper content is read as plain text or left out. I prefer RAII over manual increments because early returns are common in these walkers. Tests should cover a document spanning many batches with the same text as one read, and a subtree nested past 200 levels that is read without a crash.